While a drawing runs, the status bar offers only a bare progress bar, and once the drawing ends nothing remains. Users want a readable progress text during the drawing, and afterwards a lasting note of how long it took, so that render times can be compared.

The status panels class gives the main window panel 0 for the palette name, panel 1 for the long part of the hint under the pointer, and a progress bar that stays hidden while idle. Nothing carries text about the drawing itself. The draw control is going to produce a progress string while drawing and a final one with the elapsed time, passed through a new status hook. The panels need a place to put that string, and a public method the main window's hook can call.

I'll add a separate label and keep it apart from panel 1, because panel 1 is rewritten every time a status tip arrives. Text written there would vanish as soon as the pointer moves. The label is added as a permanent widget with the same sunken panel frame, so it sits beside the progress bar. Unlike the bar it is never hidden, so the final text stays up after the drawing ends. The setter only sets the text. A test should confirm that a hint change leaves the drawing text intact, and that the text survives once the progress bar hides.